A double click on a window's small caption icon should close the window, as Windows does. It should close only when the system menu offers an enabled Close. A program that has greyed Close, removed it, or uses CS_NOCLOSE must not have its window closed this way. On a double click the system menu opens on the first press and is put away on the second, and it should still close the window when Close is enabled.

The frame's double-click handling needs a way to ask whether the system menu allows Close before it posts SC_CLOSE. Today the system-menu code only tracks the menu (TrackSystemMenu), which posts the chosen command, and drops it when the window goes. Nothing answers "may the icon close this?". I'll add a query beside them. It returns false when the window is gone, lacks WS_SYSMENU, or its class has CS_NOCLOSE. Asking must not build a menu. If the window has no entry in ofWindow, or the lookup fails, the program never touched its menu, so it has the standard one and Close is allowed. Otherwise I'll locate SC_CLOSE by command and require it present and neither MF_GRAYED nor MF_DISABLED.

The non-client double-click handling, probably in NonClient, must call this. A test should double-click the icon with Close greyed and see no OnClose and the form still visible. With Close enabled again, it should see OnClose and the form hidden.